The encoding conversion only works where the C library's iconv exists, so the Windows build cannot convert text at all. Windows needs a converter that gives the same bytes and the same failures for the encodings the program actually uses: UTF-8, GBK, GB18030 and ISO-8859-1 in, and UTF-8, GBK, GB18030 and UTF-32LE out. The shared conversion tests must build and pass against either converter, so both are held to one behaviour. That behaviour includes GBK's one-byte euro sign, 0x80, in both directions, and encoding names that ignore ASCII case.

This test file covers number rendering, encoding conversion and GBK literals. Today it can only build where iconv and glibc exist. It includes iconv.h and calls iconv_open directly in Utf8ToGbkInOneCall. IgnoresTheNumericLocale compiles a decimal-comma locale with localedef into a directory made by mkdtemp under /tmp, and it points LOCPATH at it with setenv. None of that builds or makes sense on Windows. The Windows converter has to pass the same conversion cases as the iconv one, so this file has to describe behaviour the two share.

I'll split the tests in two. What every converter must do stays here. What belongs to iconv or glibc alone goes to convert_iconv_test.cpp, and the header comment will say so. That means moving out the one-call comparison test, which checks that the piecewise UTF-8 to GBK path with copied ASCII runs agrees with a single iconv call. The locale test goes with it, because it depends on localedef and LOCPATH. The dropped includes follow from this: iconv.h, clocale, cstdlib, filesystem, fstream, optional and random. I considered guarding those tests with preprocessor checks inside this file. A separate file that the build only compiles where iconv is keeps this one readable.

The Converts table needs its own look. The Windows converter writes only UTF-8, GBK, GB18030 and UTF-32LE, and anything else fails. So the ISO-2022-JP closing-shift case, which tests iconv's flush of the final escape, belongs with the iconv tests. The growth case, where the output is four times the input, still matters to both converters because both presumably use the same output-space rules. I'll switch that case from UTF-32BE to UTF-32LE and build the expected bytes as 'a', 0, 0, 0.

I'll also add cases that define the shared behaviour. UTF-8 E2 82 AC goes to GBK as the single byte 0x80, and 0x80 followed by 'a' comes back as the euro sign followed by 'a'. The second case checks that 0x80 does not swallow the byte after it. glibc's GBK writes the euro sign this way, so iconv should pass these cases too and the Windows tables must match. ISO-8859-1 'a' E9 to GB18030 gives 'a' A8 A6, which covers the one reading encoding that is not Chinese. "utf-8" to "gbk" giving the same bytes as the upper-case names pins down that names ignore ASCII case.

Because 0x80 is now a character of its own, the text primitives have to change with it. IsLeadByte has to start at 0x81. IsCharStart can no longer count an even run of high bytes backwards, since 0x80 may be either a second byte or a character. It should step back to the last byte below 0x80 and walk forward from there. The text header comment and the FindText cases that treated 0x80 as a lead byte need updating too. The iconv source has to move its OutputSpace into a shared header and expose a ConvertInto that the front end calls. Whether the build selects the right converter per platform, and whether the iconv-only file is compiled only on Linux, still needs a look.

In the end the shared table should pin down the byte-exact results in both directions, growth of the output space with UTF-32LE, and case-insensitive names. Failures should stay all or nothing, with *success false and an empty result, through the tests already in this file. Those existing failure tests stay in this file unchanged.